The test helper that runs the tool as a child process can do only one thing: capture stdout and stderr, and optionally send SIGTERM after a delay. The new output and memory tests need more than that. They need stdout closed or pointed at a full device, a chosen umask, file-size and address-space limits, signals ignored or a different signal sent, and, when the suite runs as root, the tool running as an unprivileged user so that permission refusals are real. Existing callers of the delayed-signal form must keep working unchanged.

Today RunProcess takes a program, its arguments and a signal delay. It makes a scratch folder for the captures and forks. The child opens the out and err files, dups them onto 1 and 2, and execs. The parent, if the delay is not negative, sleeps and sends SIGTERM, then waits with rusage and reads both captures back. Everything a test might want to vary about the child's environment is fixed. stdout is always the capture file, the umask and rlimits are inherited from the test runner, and no signals are ignored. The output matrix and the out-of-memory render test cannot be written against that.

I want to gather these knobs into an options struct and have the signal-delay overload fill one in and forward, so no existing caller changes. For stdout I need three cases: the capture file, /dev/full to see how a write failure is reported, and a closed descriptor 1, so that the tool's own open may land on fd 1. stderr stays the capture in every case, because the tests read the error text. The umask, RLIMIT_FSIZE and RLIMIT_AS have to be set in the child after fork and before exec, never in the parent, or they would constrain the test runner itself. A small helper that sets both soft and hard limit, and does nothing when the value is negative, keeps "no limit" as the default. Ignored signals are set to SIG_IGN in the child, and since that disposition survives exec, the tool starts with them ignored. The parent sends the configured signal instead of always SIGTERM.

Running as nobody is the other need. Rows about other owners and refused destinations only mean something if the tool lacks root's override. When the suite is not root I simply fall back to a plain run. When it is root, the binary must be reachable and executable by uid 65534, and a scratch folder under the default location may not be. So I copy the program, along with any companion files it needs beside it (probably shared libraries or helpers; the callers decide which), into a folder in the shared temporary area. That folder is made world-writable with the sticky bit, and the copies get mode 755. The privilege drop goes through a callback run in the child after the common setup: setgroups to none, then setgid, then setuid, in that order so the group change is still allowed. After that it chdirs into the folder and points TMPDIR and HOME there, so any temporary file the tool makes lands where nobody may write. If any step fails, the child exits with 126, so a broken drop is visible and distinct from 127 for a failed exec.

One ordering matters. The capture files are opened in the child before the callback changes the user, since nobody could not open root's scratch files afterwards. I keep that open at the top of the child and note it next to the captures.

So I turn the body into an internal Run that takes the options and a prepare callback. The public overloads pass a callback that always succeeds, and the nobody variant passes the privilege drop with default options.

Tests should pin down the behaviour through its users. The render run with a 100 MiB address-space limit exits 1 with "out of memory" and writes no preview. It has to skip under AddressSanitizer, which reserves more than that. The output matrix exercises closed stdout, /dev/full, umask and the nobody runs, and the existing delayed-SIGTERM tests confirm the old overload is unchanged.